Settlement code reads contract and docket records by bare field numbers and literal field names. Examples are field 12 for a contract's docket blob, fields 5–8 for rent rates, 10 and 4 for wash and missing-screw prices, and "日期" for sorting dockets. The same numbers are repeated as separate local constants across the settlement, ledger and tally modules, so a schema change means hunting through every file. I want each record field described once, in one shared place, and every reader to refer to that single description. Behaviour should not change.

LoadContract selects the 合同 table, moves to the chosen record, and reads four rents from fields 5 to 8. It reads the wash price from field 10, the missing-screw price from field 4, and the docket ByteSet from a local kDocketsField of 12. OpenWorkingDockets sorts by the literal "日期". Other modules keep their own copies of the same knowledge. The docket-entry code reads and writes field 12 directly. The statement builder keeps a field number per Member and a kDateField of 2. The helpers keep kDirectionField 3, and the charge code keeps kFastenerField 5 and kScrewField 8. The tally window reads fields by name strings. Nothing ties these together, so one wrong number would quietly misprice a settlement.

I'm putting the field descriptions in a shared header, record_fields.h. Each entry carries both the number and the name, because some callers read by index and others sort or read by name. The rents become an array indexed by material, so LoadContract can loop over kMaterialCount instead of listing four reads. The statement Member can drop its own field and index the docket quantities by its kind. I could have added more local constants per file, but that is the duplication I'm removing.

Every substituted number must equal the old one. That means contract name 2, rents 5–8, missing-screw price 4, wash price 10 and dockets 12. On the docket side it means date 2, direction 3, quantities 4–7, fastener quantity 5 and missing screws 8. The order of kContractRents must match the rent indices the statement uses. One contract-check file still reads fields 5 and 11 by raw number, which needs a look later. A test should load a known contract and docket set and confirm that the rates, the sort order and the charges come out the same as before.